The host reference wrapper for objects and strings carries its own hand-written ownership logic: move constructor, move assignment, destructor, get, bool conversion, Detach and Reset. The project already has a shared owning-handle template in tde/Handles.h with the same semantics, so the two copies can drift apart. The wrapper should reuse the shared one and behave exactly as before. Forgetting the result of Detach should still draw a compiler warning, because a discarded detached reference is a leak.

Today HostRef keeps a raw handle_ and implements single ownership itself. Moving out clears the source through Detach. Move assignment guards against self-assignment and then calls Reset. Reset swaps in the new handle and calls the host's Unlock callback on the old one if it was non-null. Construction is public by default, private from a raw handle, and there is a Lock path that takes an extra reference before wrapping. All of this duplicates tde::UniqueHandle, which already has get, Detach, Reset, moves and destruction keyed on a drop function.

I plan to derive HostRef from tde::UniqueHandle<H, drop>. The drop is a small function template, DropHostReference<H, Unlock>, that forwards to RawHostCall<Unlock>, because UniqueHandle takes a function pointer and not the enum. That leaves HostRef holding only its constructors, the Lock path, and a private constructor from a raw handle that passes it to Base. I choose inheritance over a member so that get, Detach, Reset and operator bool keep their names for current callers without forwarding stubs. The old Detach was [[nodiscard]] but UniqueHandle's was not, so I am adding it there. That may raise new warnings at other places that ignore Detach, and each of those needs a look.

Things to check: UniqueHandle's null value has to be nullptr for pointer H. Its move assignment has to handle self-moves as the old code did. Its operator bool has to exist and be explicit. The tests should check that a destroyed HostRef calls Unlock exactly once. A Detach must prevent that call. Reset must drop the old reference. A moved-from HostRef must be empty and drop nothing.